Typing into the history viewer's find bar gets sluggish with a long history, because every keystroke scans the whole text several times. Keystrokes should stay quick. The status should read "Not found" while nothing matches and go blank once the field is cleared. No selection should be left behind.

Today `patternChanged` calls `find` from the start of the current selection, and `find` uses `QTextDocument::find`. On a miss it tries again from the document's edge, and only then does `highlight()` walk the text once more. A pattern that matches nothing therefore costs three full passes, and the document's search builds a string for every paragraph it crosses. Clearing the field is also wrong: `find` returns early on an empty pattern without touching `status_`, so a stale "Not found" stays.

My plan is to highlight first. If there are no highlights, I skip `find` entirely and set the status from whether the field is empty. This works because `highlights_` is only empty when nothing matched, and it is capped at `kMostHighlights`. Both searches go through one cached copy of the text, folded once per code point so that positions still map to the document. The copy is invalidated on `contentsChanged`. The search must keep the document search's rules: it stays within one paragraph and a no-break space matches a space. The test should check "Not found", then an empty status after clearing, and no selection in the text view.